Two problems with the atomic file helpers. Saving settings or state to a path that is a symbolic link replaces the link with a plain file, so the file the user actually keeps stays stale and their link is gone. Reading a file trusts whatever is at the path: a FIFO hangs the reader waiting for a writer, a device like /dev/zero never ends, and a huge file is slurped whole into memory. Writes should update the file the link points to. Reads should refuse anything but a regular file, never block, and stop once a caller-given size cap is passed.

Today `replaceAtomically` writes a dot-named temporary file in `parentFolder(path)` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. The user's real file, wherever the link pointed, keeps the old contents, and the link is silently turned into a regular file. `readWhole` opens with plain `O_RDONLY` and loops on `read` until end of file. A FIFO at the path blocks in `open` until some writer appears. A character device can feed bytes forever. A very large regular file is read in full. The only `fstat` happens when the caller asked for `info`.

For the write side, I resolve the link chain before choosing the folder and final name, so the temporary file lives next to the real target and the rename lands there. I walk it myself with `lstat` and `readlink`, not `realpath`. `realpath` fails when the final target does not exist yet, and it canonicalises every folder component, which I don't need. I stop after 40 hops, the usual kernel bound. A relative target is joined onto the parent folder of the link that holds it. If `readlink` fails or the result fills the buffer, I fall back to the current name. A link whose `st_size` reports 0 gets a 256-byte buffer. A dangling link resolves to its missing target, so the write creates that file, which is what following a link should mean.

For the read side, I add `O_NONBLOCK` so opening a FIFO returns at once; it has no effect on regular files. I always `fstat`, into a local struct when the caller passed none, and reject anything that is not `S_ISREG`. That covers FIFOs, sockets, devices and folders; folders previously only failed at `read` time. The size cap is a new parameter. Each read asks for at most `limit + 1 - size` bytes, and once the contents exceed `limit` the function returns a new too-large status. A file of exactly `limit` bytes still reads successfully, since the next read asks for one byte and hits end of file.

This changes the signature and the `ReadStatus` enum, so the header needs both. Every caller has to choose a limit and decide what too-large means for it. The scenario tool's log reader already calls with a cap and truncates on too-large. The other callers still need a look.

Tests should cover these cases:
- A save through an absolute link and through a relative link: the link survives and the target holds the new contents.
- A chain of links, and a save through a dangling link.
- A FIFO at the path: the read returns failed promptly instead of hanging.
- A folder at the path: the read returns failed.
- Files of exactly `limit` bytes and of `limit + 1` bytes: the first reads fully, the second reports too-large.